E-mail addresses are accepted too loosely. A game's address list or the user's own address can hold line breaks, invisible direction marks, odd blanks or absurdly long parts, and these still count as "valid". The address then shown is not the one mail goes to. A list longer than a settings value can hold is quietly cut on storage, so the next turn goes to a fragment. Only addresses a mail server would actually take should pass. Lists with empty entries or oversized totals should be refused with a clear message naming the offending entry.

Today IsPlainAddress only looks for the last "@", rejects it at the start or the end, and then checks the local part and the domain character by character. Nothing bounds the total length or the local part's length. Nothing rejects control or format characters, unassigned or private-use code points, or any kind of space. A zero-width mark or a line break can therefore sit in an address that passes, and the text the user sees is not the text used. Callers have no single check for a whole semicolon-separated list either. Each caller would split and test on its own, and none would report an empty entry or a list too long for a settings value.

I'll tighten IsPlainAddress first. It rejects anything over 254 characters and rejects an "@" at an index beyond 64, which means a local part longer than 64. It also scans every character and refuses the Other_Control, Other_Format, Other_Surrogate, Other_NotAssigned and Other_PrivateUse categories plus anything QChar::isSpace reports. That catches non-breaking and other Unicode blanks, not only ASCII ones. The mail sender, the SMTP layer and the options dialog all lean on this one function, so tightening it here covers all of them.

Next I'll add a list check in this file that returns an optional message. It refuses a trimmed list longer than the settings value limit, which I take from kIniValueMax in the settings header under a local name. It then splits on ";". Around each entry it strips only spaces and tabs, not trimmed(), because trimmed() would silently remove line breaks and other whitespace that must be reported. An empty entry, such as from a trailing ";" or ";;", gets its own message. The first invalid entry is quoted back, cut at 80 characters with "...", and passed through SafeForDisplay so the dialog itself shows nothing misleading. I won't reuse SplitRecipients here. It probably drops the user's own address and blank pieces, and that would hide exactly what I need to report. The game properties dialog and the turn-sending selection then call the list check, and the sender checks recipients and sender addresses before anything goes out.

Tests should pin the boundaries. A 254-character address passes and 255 fails. A 64-character local part passes and 65 fails. A zero-width or bidirectional mark fails, as does a non-breaking space, a tab inside an address, or a newline. Blanks and tabs around list entries are accepted. A trailing or doubled ";" gives the empty-entry message. A list one character over the limit is refused. Long bad entries show up truncated to 80 characters with "...".